Building the movie atom for a movie with long tracks costs far more memory traffic than it should. Every track is first written into a buffer of its own and then copied into the movie buffer. The sample-table writers also build temporary copies of the duration and offset runs and of the list of chunks in use before writing anything, and they append one value at a time. Saving a long edited movie should build the moov in a single buffer that is sized once, with no intermediate copies. The bytes written must stay exactly the same.

Today BuildMovieAtom writes every trak into a side buffer, tracks, because WriteMovieHeader needs the longest track duration and the header comes first. Once the header is written, w.Bytes(tracks) copies the whole thing into the moov buffer. Inside each track, WriteTimes and WriteCompositionOffsets build a vector of merged runs, then write each pair with w.U32. UsedChunks allocates a vector of chunk indices. WriteChunks writes a placeholder count and patches it afterwards with PatchU32. WriteOffsets loops over the used indices. For a big sample table that means several allocations and a full copy of every track.

The header only needs the durations, and those come from EditsToWrite plus a checked sum. I can compute them before writing anything. That means pulling the overflow-checked summation out of WriteTrackAtom into a helper and exposing a function that returns the same duration. WriteTrackAtom then goes straight into the moov writer. The other option the code suggests is to write the header with a placeholder and patch the duration in afterwards. I'd rather not: that ties BuildMovieAtom to the offset of a field inside mvhd, and the header's layout might depend on the value. Running EditsToWrite twice is cheap next to copying sample tables. I need to check that WrittenTrackDuration rejects a non-positive media time scale the same way WriteTrackAtom does, so the error returned doesn't change. With the durations known, I can add up a size bound for every track and the user data and reserve the moov buffer once.

For the tables, I count the entries first, then grow the buffer by exactly that many bytes and store big-endian values through the returned pointer. That needs a ByteWriter call that extends by a known length and hands back a pointer, plus 32- and 64-bit big-endian store helpers. If those aren't there yet, they have to come along with this change. The pointer goes stale if the buffer reallocates, so nothing may be written between extending and storing.

The counting pass and the storing pass must agree exactly. Both skip runs with a zero count and compare each run against the last non-empty one. Two equal runs separated by an empty run therefore still merge. The merged count fits in 32 bits because sampleCount does. Negative composition offsets are still stored as their uint32 bit pattern, ctts is still skipped when every offset is zero, and version 1 still marks a negative offset. For chunks, the number of samples in chunk i comes from the next chunk's firstSample, or from sampleCount for the last chunk. That should match what ChunkSampleCount gives, but I should check. Chunks with no samples are skipped, and stsc first-chunk numbers count only the chunks that hold samples, so they line up with stco.

The per-table reserve estimate in WriteSampleTable moves into SampleTableSizeBound, which TrackAtomSizeBound can reuse. I'll also add the description bytes, which the old estimate left out, and count chunks from t.chunks rather than from the used list. It is only a capacity hint, so overshooting is harmless.

A test should pin the tricky behaviour with one table. Durations {2,10},{0,7},{3,10},{1,20} must come out as 5×10 and 1×20. Composition offsets with an empty run and a -2 must produce a version-1 ctts whose merged entries are 3×5 and 3×0xFFFFFFFE. Chunks whose firstSample values are 0,2,2,4,5 must give stsc entries (1,2,1) and (3,1,1) and an stco of 100,300,400,500. Each box's size should equal its header plus its entry count times the entry width, and the stored entries should match the expected values, which catches any disagreement between the counting and storing passes.